The modulation effects (tremolo, and the delay sweep in the chorus/vibrato path) call the C library's sinf one sample at a time. This is slow, and in the delay path the call clobbers every vector register. The dynamics effects already batch the library's powf lane-wise where that reproduces it bit for bit. I want sine treated the same way, with identical output. The Python extension should still let tests compare the batched functions against the library and see which of them runs vectorised on the machine at hand.

Right now the extension includes library_powf.hpp and exposes a test hook, _power_is_vectorised. It reports whether the dynamics' power function runs four lanes at a time. There is nothing for sine. The tremolo gain loop and the delay-sweep loop each call sinf per sample. The powf machinery (a candidate checked bit for bit against the library on a spread of arguments) is the obvious template. So I'm generalising the header into library_math.hpp, adding a batched sinf with its own is-vectorised check, and factoring the argument generation into check_arguments and same_bits so both checks share them.

On the binding side, a lone boolean no longer fits. I'd rather not add one boolean function per routine, so _library_math_vectorised returns a dict keyed "powf" and "sinf". I'm also exposing _library_powf(bases, exponent) and _library_sinf(angles) over 1-D float32 arrays. They force-cast and demand C order, so a test can pass arbitrary input and compare the result against numpy or ctypes libm bit for bit. That way the tests check the batched paths directly, not just through effect output. The output array is sized from the input and the size is cast to uint64 for the call. Empty arrays should pass through with no work.

Anything that still calls _power_is_vectorised has to move to the dict. That probably means Python tests, which need a look. Tests should pin down that both wrappers match the C library exactly on whichever path is taken, including NaN, infinities and large angles. They should also check that tremolo and vibrato output is unchanged.